The mount and the command-line tool each carry their own way of calling the extension for enumeration. They differ in how they wait, retry, cancel and check that a change feed advances. `changes`, `watch` and the mount's enumeration should behave alike on deadlines, interruption and a feed that stops advancing. One shared set of host calls is wanted so the rules live in one place.

Today the mount's host-call header declares Deadline as its own steady_clock time point and defines its own ChangeBatch (updated items, deleted identifiers, anchor, moreComing). The CLI has a parallel copy in observers.h: its own nextChanges returning an optional batch, requireProgress and currentAnchor, with watch's own SIGINT flag polled through a lambda. Two copies of the same waiting and progress logic are already drifting apart. The CLI's changes command loops over batches by hand, and watch handles interruption through a volatile sig_atomic_t. The host_calls library is being built to hold one version of this, with catchUp, currentAnchor, NoProgress, and limits that carry a stop token.

For the mount I keep the header's names so the filesystem code does not move. Deadline and ChangeBatch become aliases of the hostcalls types instead of definitions, and the header includes host_calls/enumeration_calls.h and limits.h. The <chrono> include goes, since nothing here uses it directly now. The header comment should say these calls forward to the library, which waits with the deadline and, where the kernel can interrupt, a stop token.

I still need to check that every mount user of ChangeBatch builds against the hostcalls struct, and that the field names match: updated, deleted, anchor, moreComing. Tests should pin down three things. A ChangeBatch from nextChanges carries deleted identifiers and moreComing as before. The ETIMEDOUT and cancellation errors are unchanged. The CLI's watch ends on a stopped token and rethrows NoProgress.